Some WAV files pass our playability check yet leave Qt's sound player stuck. The player either stays loading at exit or waits on the sound server in play(). This happens when the file carries extra chunks around the format and data chunks, such as LIST, JUNK, cue or many empty chunks, or when its data chunk ends part way through a frame. The player should only be given a plain file holding the checked format and the whole frames of the sound. Files without even one whole frame should be refused.

Today readPlayable reads the file up to maxFileBytes, refuses it if the read was cut or isPlayable rejects it, and otherwise hands the raw bytes through unchanged. So whatever chunks surround "fmt " and "data" reach the player as-is, and so does a trailing partial frame. The player steps over those chunks one by one, and that, together with a short last frame, is what leaves it stuck. The check itself is fine. The bytes we pass on are the trouble. Rather than tightening isPlayable to reject such files, which would refuse sound the user expects to hear, I want to rebuild a clean file.

The plan is a playableCopy(bytes) in wavcheck. It runs isPlayable first, then walks the chunks with readChunk from riffHeaderSize, respecting the pad byte after odd sizes. It keeps the pcmFormatSize bytes of "fmt " and, at "data", trims the size down to a multiple of blockAlign (read at offset 12 of the format). From these it writes a 44-byte header plus the frames. If the trimmed length is zero it returns nothing, since a file with no whole frame is worth refusing. readPlayable then just returns playableCopy of the read bytes. Separately, MediaControl::open is called every second, so a refused file would otherwise be reread endlessly. I remember the refused name with a stat stamp (device, inode, size, mtime) and skip it until the stamp changes.

Tests should pin down the following for several files: that the copy passes isPlayable, is exactly 44 plus the expected frame bytes, and has the right channel count at offset 22 and data size at offset 40. The cases are a plain file, chunks before and after, twenty thousand empty JUNK chunks, a 32-bit stereo data chunk of 40004 bytes trimmed to 40000, and 6 bytes giving no copy at all.